The engine's error and status messages are English strings hard-coded at each call site, for example "Could not convert the sample rate." or "Cannot creat the output file.". They ignore the chosen language, while the rest of the interface is translated. These messages should follow the selected language file like everything else. The shipped language files must stay consistent with the built-in English. A translation must never lose a placeholder, because then the system's reason or the file path would silently disappear from the message.

Today the join, converter, WAV writer, MP3 output file and encoder-loading code all build message text inline, with English literals, some joined to a path and a strerror or SystemError string. I am moving these into a table of message ids. Each id has a built-in English text and a key in the language files' messages section. Call sites ask for the text by id and fill numbered placeholders. The main form tells the message layer which language file is active, right where it already loads that file. Keeping a built-in English copy, and not only reading English.ini, means a missing or unreadable file still gives readable messages.

Because English now lives in two places, the language-file tests have to pin them together. For every id, English.ini's value must equal the built-in text. Every shipped file must use exactly the same set of %1..%9 placeholders as the English text. A translation that dropped "%2" would quietly drop the reason. The placeholder scan only counts a '%' followed by a digit 1–9, so a literal percent sign is not counted. English.ini's messages section must also hold exactly as many keys as there are ids, so no stale keys pile up. A translation that lacks a key reads as empty, and the placeholder check flags that only when the English text has placeholders.